The node logger keeps a complete copy of every node record for the whole run, even though the report prints only each node's ID, coordinates and support flags, plus loads and imposed displacements for the few nodes that have any. On large models this costs a lot of memory for data most nodes don't carry.

The drawing also has to borrow the records and hand them back, and the logger has none while they are out. The logger should keep only what it needs. The Node section must read exactly as before. The drawing and the element stress calculator must still get full node records in input order, as often as they ask.

Today csNodeLogger holds a csRecordLog<NodeProp, stResult>, so each record is a whole NodeProp with its per-case load and displacement vectors and panel data. LendProps moves that vector out of records_, and GiveBackProps moves it back. While the records are lent, the logger and anything reading Records() sees nothing. Each node carries every field whether it uses it or not, and the report tables only touch a small part of that.

I'll keep a small stRecord in the log: ID, the two coordinates, three support flags, and a Rest index. Any node with loads, imposed displacements or panel data gets an entry in a side vector rests_ of NodeProp, and Rest points to it. Nodes without such data hold the sentinel kNoRest. I could keep NodeProp and blank its heavy fields, the way the element logger blanks Node and FixCases today, or hang an optional or unique_ptr off each record. Blanking saves little, and a pointer per node means one allocation per node. A single vector with a 32-bit index is cheaper, and the element logger gets the same layout so both read alike.

Readers outside the report call FullProps, which rebuilds NodeProps in input order by joining the stored ID, coordinates and supports to the rest. LendProps becomes a const copy of that, and GiveBackProps does nothing, so the old call sites still compile. The load tables get their data through ImposedLoadsOf and ImposedDispsOf. For a node with no rest, these return a shared empty vector.

One edge case needs a check. A node whose loads are zero in every case keeps no rest, so FullProps gives it empty vectors where it used to get zero-filled ones. I need to confirm FirstCase and the stress calculator treat an empty vector as zero.

Tests should pin down four things:
- FullProps round-trips the props it was given, in order.
- The Node section's text stays byte-identical.
- Calling LendProps twice works.
- Records() stays populated while the records are lent.